Looking up a form's control by name is slow. Form::find walks every control and compares names without regard to case, and programs call it many times per cell. Lookups should take roughly constant time, and names should still match in any case.

Right now Form::find returns nullptr until the form is loaded. After that it scans controls_ in order and returns the first control whose index equals the requested one and whose name iequals the given one. That makes every lookup linear in the number of controls, and forms get queried by name constantly. The fix is a per-form map from name to the controls carrying it, kept in controls_ order. Control arrays share a name, so the order matters: scanning one bucket by index must still find the same first match the full scan found.

The map has to hash and compare without regard to case. A plain lower-cased key would allocate a string on every query, so I'll use a transparent hash and a transparent equality. The hash will be FNV-1a over asciiLower bytes, and equality will use iequals, so a string_view can be looked up directly. buildFromDesign has to clear and refill byName_ next to controls_ and stacking_. If controls are ever renamed or added outside buildFromDesign, the map would go stale, and that still needs checking. Tests should pin down mixed-case lookup, arrays with several indices, unknown names, and a rebuild.